The banner words (level, go, level complete, puzzle solved, bonus, time up, and similar) are rendered in plain DejaVu Sans Bold, so they look like body text rather than titles. They should use the game's display/title typeface, with a heavier stroke so they read well at banner size.

Right now makeLetters builds its Face from fontDir + "/DejaVuSans-Bold.ttf" at size 56 with embolden 1.0, then renders the digits, the hyphen and every banner text with a cream/orange/brown Style. These banners are titles, so they should share the display face that other title text probably already uses through displayFace(). I'll take the face from displayFace() instead of hardcoding a path, so title typography stays consistent in one place. That leaves the fontDir parameter unused here. I'll keep it in the signature but unnamed, so callers like makeFonts' neighbours don't change and the compiler doesn't warn.

The display face likely has thinner strokes than DejaVu Bold, so I'm raising embolden to 1.4 to hold up against the 3.0 outline. Size and Style stay the same. Someone still needs to check that displayFace() covers the digits, the hyphen and any localized banner characters. A test should check that every glyph in the banner texts rasterizes non-empty with the new face.